When a user's own data folder has been moved and linked back, or the administrator has done the same, the plain cache copy is refused as "a symbolic link on the way". That makes a common setup unusable. Links the user or root created above the target should be accepted. Links that other users own, and the target itself being a link, should still be refused.

Today linkOnTheWay walks the host path one prefix at a time, ending at the full path. It lstats each prefix and returns the first one that is a symbolic link, whoever owns it. A moved home or data folder that is linked back therefore stops the plain copy entirely. A link that this user or root owns could have been made by the user or the administrator anyway, so it redirects nothing that they did not choose. Only a link owned by someone else can have been planted. So the rule for folders above the target becomes: flag the link only when st_uid is neither 0 nor geteuid(). The last component, where end is npos, is still flagged whenever it is a link, whoever made it. I keep the loop and lift the npos check into a `last` flag so the same test decides both the break and the ownership exemption.

The header comment has to describe the new rule. The insert-job test needs two rows. One covers a parent link that the user owns, where the copy should now be read. The other covers a link owned by another user, which can only be set up with lchown when running as root, so its expectation depends on geteuid(). The "nothing landed through the link" check should apply only to rows that are not read.